The Windows file-system tests no longer match the program's own file helpers. The copy refusal check still passes an error string to CopyFileNoReplace, and windows.h's DeleteFile macro can shadow the program's DeleteFile. The tests need to build and check the same behaviour.

In the test of a file held open by another handle, the copy check declares a local error string and passes its address to CopyFileNoReplace. The helper as the program now uses it takes only a source and a destination, probably because the error out-parameter is going away. The call has to drop that argument. The expectation stays the same: copying a file that is still being written is refused, and no "copy.txt" is left behind. I am not adding a check on the error text, since the test only cares that the copy is refused.

The second problem is the include. windows.h defines DeleteFile as a macro that expands to the Win32 A/W function. Any reference to the program's own DeleteFile in this translation unit would be silently rewritten into the Win32 call, which would fail to build or call the wrong function. Undefining the macro right after the include keeps the name pointing at our function. No test here needs the Win32 DeleteFile under that name. I should still look over the test file for any use of the Win32 name that would now break.